When a field contains storage wells, the field's JSON output says nothing about their capacity. The production wells' summed course is there, but the site's combined deliverability and injectability by fill level is missing. The working gas, the cushion gas and the per-level outflow and inflow rates are not included either. Anyone scripting against the field output has to open each storage well separately and add the numbers up by hand. The JSON should carry the site's capacity curves with the same keys that the single-well curves output uses where they mean the same thing. Fields without storage wells must produce exactly the JSON they produce today.

The JSON writer for Feldergebnis currently emits the well list, then the summed course, then the closing "Fehlgeschlagen" count, all in one final concatenation. The result struct now carries a Feldkennlinien summed from the wells whose Speichert() holds. The table export already appends a "Feldkennlinien" table when that object is not empty, and the text report has its own rendering. JSON is the one output that still ignores it. So I need to split that last concatenation: close the course array, insert an optional block, then write "Fehlgeschlagen" and the closing brace.

I'll write a separate Json overload for Feldkennlinien that returns one "Speicherkennlinien" member line with its trailing comma and newline. I'll emit it only when !f.kennlinien.Leer(). Writing an empty object or null for every field would change the output for plain production fields, and I want that byte-identical. The block holds the number of storage wells, the working gas and the cushion gas, plus a "Punkte" array. Each point has Fuellgrad as a percentage (fuellgrad times 100, as the table does), Inventar, InventarGWh, Qaus, Qein, and the counts of wells that cannot deliver or inject at that level. I'll reuse the key names of the single-well curves JSON where the meaning matches. That is probably Fuellgrad, Inventar, Qaus and Qein, though I should check the exact spelling there. InventarGWh is optional: the table drops the column when any well lacks a calorific value. In JSON I'd rather keep the key and write null through the existing Wert helper, so consumers see a stable shape.

Edge cases: the separator logic must open the first point with a newline and no comma. The counts go through std::to_string, so they stay integers rather than going through JsonZahl. For tests, I'd pin down that a field without storage wells produces unchanged JSON, and that a field with two storage wells carries the block. For the block I'd check the well count, the summed gas volumes, percentages from 0 to 100, and null for InventarGWh once a well without calorific value is added. I'd also confirm the whole document still parses as valid JSON.